The image factory's stream-based open path needs to pull a caller's IStream fully into memory, with a size cap. The GDI+-style Image class already does exactly this, along with writing a byte buffer out to a stream, but both helpers are private to its source file. Copying them would leave two readers that drift apart in how they handle short reads, S_FALSE and oversized streams. I want one shared pair of stream read and write routines that both components use. The Image class must keep returning OutOfMemory for an oversized stream and Win32Error for stream failures.

Today Image::Load reads the stream through a file-local ReadToEnd. It pulls 64 KiB chunks and treats a failed Read or an impossible cbRead larger than the chunk as Win32Error. It stops on a zero-byte read or S_FALSE, and it returns OutOfMemory once the buffer passes kMaxEncodedBytes. Image::Save writes through a file-local WriteAll, which issues writes of at most 1 GiB and fails with Win32Error on an error or a short write. Both helpers speak in GDI+ Status. The new image factory lives in COM land and wants HRESULTs, and it has its own cap, kMaxImageFileBytes. So the shared versions should return HRESULT and take the limit as a parameter. Each caller can then map the result into its own vocabulary.

I'm moving both into a shared StreamBytes unit under a KVStreamBytes namespace. ReadToEnd will take the stream, a maximum byte count and the output vector, and signal an oversized stream with E_OUTOFMEMORY. WriteAll will take the stream and the bytes. Load maps E_OUTOFMEMORY to OutOfMemory and any other failure to Win32Error, which keeps the Status values callers saw before. Save maps SUCCEEDED to Ok and everything else to Win32Error. kMaxEncodedBytes stays in this file as Load's own limit. kReadChunk and the two local functions go away. I could have made the shared helpers return Status and converted in the factory, but then the COM code would depend on GDI+ status codes, and HRESULT is the more neutral type. I need to check whether this file still needs <algorithm> for std::min; probably not once WriteAll moves.

For edge cases, the shared reader must keep the old loop's semantics. It should reject a cbRead above the requested size, stop on S_FALSE even when bytes came back, keep those bytes, and check the limit after appending, so a stream exactly at the limit still succeeds. An empty stream should yield an empty vector and S_OK. Load then hands that to FindLoader as before, and the factory's CImageData::Open reports empty bytes as an unknown format. The writer has to keep chunking below ULONG range and treat a short write as failure.

A test should pin down several things. Load on a stream one byte past the limit returns OutOfMemory, and one whose Read fails returns Win32Error. A stream that returns S_FALSE with a partial chunk still decodes. Save to a stream that writes short returns Win32Error. For the shared unit itself, tests should cover ReadToEnd's E_OUTOFMEMORY at the limit plus one and success at exactly the limit, and a round trip of WriteAll followed by ReadToEnd on a memory stream.